Computing the generator state each texel row starts from is done on a single thread. On large UV maps this pass can run long. It should be able to use several worker threads, the way the rest of the map generation already does. The per-row states must stay exactly the same for every thread count, so maps remain bit-for-bit identical.

Today TexelRowStartStates takes the texel grid and a face count and returns one state per row. The state for row y is the seed-1 state advanced by the evaluated texels of rows y - 2, y - 4, and so on. Counting the evaluated texels per row goes through EvaluatedTexelsInRow. That count is the part that scales with the grid, and each row's count is independent of the others. So I can spread the counting across threads and keep the cheap chaining of states sequential. That keeps the result the same whatever the thread count.

I'll add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The header now includes plugin/WorkerThreads.h for the threading support. The implementation needs to cope with a thread count larger than the row count, and with one-row grids. Callers in the worker setup will probably pass the engine's thread count, which still needs a look. A test should check that every thread count yields the same vector as the single-threaded call.